Every benchmark file currently defines its own identical `SilentModal` class: a modal seam that answers Ok to every box and does nothing for dialogs, files, shell opens and printing. Keep one shared definition for the benchmarks to use, so a change to the modal seam only has to be made once.

This benchmark's fixture, the patients window bench, holds a `SilentModal` in its anonymous namespace. It derives from `platform::ModalSeam` and returns Ok from `box`, 0 from `exec`, false from `inputQuery`, an empty name from `openFileName`, and true from `printDocument`. The document benches carry the same class word for word. Only the comment differs, and the calculation bench's comment says a full document asks nothing. Each time `ModalSeam` gains a virtual, every copy must be edited, and the copies can drift apart.

I'll move the class into a shared `silentmodal.h` under a `benchsupport` namespace. Each bench includes it and declares `benchsupport::SilentModal modal;`. It has to stay behaviourally identical, especially Ok for every box, because this bench depends on the save and browse confirmations going through. I keep `platform/modal.h` included where it was. The tests' picker lambdas are being folded into a shared helper the same way. The check is that all benches still build and run unchanged.